The expression model no longer owns its nodes one by one. Expression nodes are now held by an arena, so builders pass raw pointers and not unique_ptr. This fold test file still builds its nodes with std::make_unique and treats them as owned pointers, so it no longer matches the model and needs to be moved over to arena-held nodes.

Today the test helpers Leaf and Build, and the FailedBuildLeavesOperandsWithTheCaller test, create a fresh CExpression with std::make_unique, and Node is an alias for std::unique_ptr<CExpression>. MakeBinary and the other builders are probably now taking plain CExpression pointers, and children live in an arena, so a unique_ptr-owned node would give a double owner or a type mismatch. The sibling test files are moving to a shared test arena helper, and I want this file to match them instead of setting up a local CArena in each test. So Node becomes CExpression*, and each make_unique becomes TestArena().Make<CExpression>(), which needs the test_arena.h include.

The failed-build test still has to show that when MakeBinary refuses a division by zero, it returns 0, leaves l and r non-null for the caller, and keeps node->op at EXPR_NOP. With raw pointers, "left with the caller" only means the operand pointers are not cleared. Build still returns nullptr on failure and copies node->error out. No manual reset or delete is needed, because arena memory is released all at once.